The screenshot run for the main window captures the grid, the chart tabs, About, the help window and the history check window. It never captures the options dialog, so that dialog's layout goes unchecked in the generated screenshots. Add a screenshot of the options dialog to that run.

Today mainWindowShots builds a TFrmMain on the store, the dialogs and the app directory, and shows it. It then opens the secondary windows one at a time, each inside its own scope, and saves a shot of each. TFrm_about, for example, is given a fixed data path. The options dialog, TFrm_itemset, is missing from this sequence, so its screenshot is never produced.

I'll add TFrm_itemset in a scoped block of its own, matching the others, so it is destroyed before the next window opens. I'll save it under the name "options". The dialog needs the path of the options file, and I'll take that from Options::optionsPath(context.appDir) rather than hard-coding a path the way About does. That way it reads whatever options file sits in the screenshot app folder, which probably holds defaults. It also takes context.dialogs. This means including exchange/OptionsFile.h and ui/main/Itemset.h.

The check is that the run writes an "options" image and that the dialog looks right when it is empty or holds default options.